When lsblk has no entry for a partition, or its entry lacks a file system type (as happens with no udev database), the partition object in the info JSON shows "fstype" and "fsver" as null. This is so even when the report already names the file system, for example "MS-DOS (FAT32)" or "ExFAT". Scripts that read the JSON then lose that fact. The JSON should fill these fields in lsblk's own terms, such as "vfat" with "FAT32", whenever the report knows the file system.

Right now InfoFactsJson::object looks up the partition's lsblk record by device name. When there is none it binds a const reference to an empty BlockDevice, so fstype and fsver come out empty and print as null. The report's DriveFacts partition still carries a filesystem string in the style "MS-DOS (FAT32)" or "ExFAT", and that string is thrown away. I will take the record by value (a copy, or a default BlockDevice when there is none). When its fstype is empty and the partition has a filesystem, I fill fstype and fsver from that string. I only use the fallback when lsblk gave no fstype, so a real lsblk value is never overwritten.

Converting the string takes one small helper in the anonymous namespace. It handles "MS-DOS (X)" by returning "vfat", with the text inside the parentheses as the version. A bare "FAT" inside means the version is unknown, so fsver stays empty. Any other name is just lowercased, which gives "exfat" from "ExFAT", with no version. A pair assigned through std::tie keeps the call site short; that needs <tuple>. The existing InfoFactsJson test row with a disk and partition should now expect "vfat" and "FAT32" in place of nulls. The other fields stay as they are, since only these two are touched.